Two test classes, the route-edit tests and the points tests, each carry an identical private helper that reads a route's points in order as "Number ID" strings. Move this into the shared test fixture so both suites read route order one way and a query fix lands in one place.

Today TestRouteEdit::sequence and TestPoints::sequence each build a QSqlQuery on the session's ADOC connection. Each joins Points to Punkts on Punkts.Code = Points.Punkt, filters on Points.Route and orders by Points.Number, then Points.Code. Each returns one "Number ID" string per row. The shared Fixture already offers value and count over its named connection, so a sequence(route) member belongs there next to them. Its query opens on QSqlDatabase::database(m_connection), like count. The two test methods then become one-liners that build a Fixture from m_session->ADOC.sql() and forward to it. I keep their signatures, so callers inside the tests need no edits.

The query text, the ordering and the output format stay exactly as they are. Ordering by Code after Number keeps ties between equal numbers stable, which the tests probably depend on mid-edit. A failed exec still yields an empty list. The header needs QStringList and a short comment giving the format. The existing assertions in both suites are what check the move; they should pass unchanged.